Regenerating the explain files (ExplainE.txt and similar) truncates and rewrites them in place. Another copy of the program, or an editor reading the file at that moment, can see it empty or half written. The file should be swapped whole, as the settings file already is, so readers always see a complete file.

Today WriteExplainFile builds the 128 CR LF lines and hands them to platform::WriteFileExclusive on the sidecar's write path. The header comment only requires that nobody opens the file while it is written, and a second copy starting up, or an editor, does not obey that. Because the file is cut and rewritten in place, such a reader can see a truncated table. The settings file avoids this by going through ReplaceFileAtomically under a WriteLock. A read-change-write lock sequence is not needed here, because the whole table is written at once and nothing is read back. So I am adding a small platform helper, ReplaceFileUnderLock, that replaces the file under the lock and throws WriteFileExclusive's error on failure. The existing "cannot create" message stays valid.

I will update the header comment to promise old-or-new, whole. The test opens ExplainE.txt holding custom names and then calls GenerateExplainFiles. The open reader must still read the old bytes in full, the file on disk must now begin with "NULL\r\n", and no ExplainE.txt.lock file may be left behind.